When an export's header names the club with a parameter spelled other than "ID_VE" in capitals (say "id_ve=%"), the package still reports that club as the one it writes. That parameter is really asked for like any ordinary value, so the club named beside the package and in the overwrite question can differ from the club whose rows actually end up in it. The club an export names should be exactly the one its parameters fill in. Only "ID_VE" in capitals counts, and other spellings name no club. A test should hold this in place.

Today ExportClubOf walks the header parameters and accepts any whose name matches "ID_VE" without regard to case. It then sets named, and sets current when the value contains "%". Otherwise it takes the number given. resolveParameters, which turns the header into the values the export really runs with, probably only treats the capitalised "ID_VE" as the club parameter and fills in the current club or the given number. Any other spelling falls through to the prompt callback like every other parameter. So for "id_ve=%" the two disagree. ExportClubOf reports the current club, but the value written comes from the user's answer.

The fix is to make ExportClubOf use the same exact, case-sensitive name that resolveParameters uses. I could instead make resolveParameters case-insensitive. That would change which headers trigger prompts and alter existing export behaviour. The narrower and safer move is to let the reporting follow what is actually written. I'll put a comment at the comparison and adjust the ExportClub comment in the header so both say the name is taken in capitals, as resolveParameters takes it.

The test should tie both functions together rather than just check ExportClubOf alone. For each header I parse it, call ExportClubOf with current club 6, then resolve with a prompt that always answers "9". I check that an ID_VE value is present in the resolved list exactly when the club is named, and that it equals the key. The cases are "ID_VE=%" giving current 6, "ID_VE = 5" with spaces giving 5, ID_VE alongside JAHR, lowercase "id_ve=%", JAHR alone, and an empty header. The last three should all name nothing with key 0. The answer "9" makes sure a prompted lowercase parameter never counts as the club.